The TIFF directory reader matches every tag it understands against a bare decimal number: 256, 257, 258, 259, 262, 266, 273, 277, 278, 282, 283, 284, 292, 296, 317, 320. Anyone reading or reviewing the switch has to know the TIFF tag table by heart, and a mistyped number would compile without complaint. I want each recognised tag to appear by its TIFF name, taken from one shared set of definitions that other code can also use. The directory parser must behave exactly as it does now.

Today `TiffImage::read_directory` walks the IFD entries. It builds an `Entry` from the tag, type, count and value bytes, then switches on `e.tag` using plain integer literals. Each case fills a field of `desc_`. Some cases also set `Status::kUnsupported`: for some bits-per-sample counts, for compression codes outside 1, 2, 3, 4, 5 and 32773, for photometric values of 4 or higher, for planar configurations other than 1 or 2 when bits per sample exceed 1, for the T4 options bit 0, and for predictors other than 1 or 2. The logic is sound. The trouble is that the meaning of each case lives only in the number. 273 means StripOffsets and 278 means RowsPerStrip, but a reviewer has to look that up, and 282 versus 283 or 292 versus 296 are easy to swap without anyone noticing.

I am adding a small header of named tag constants and including it beside `decoders.h` and `row_fixups.h`. The names follow the TIFF specification: ImageWidth, ImageLength, BitsPerSample, Compression, Photometric, FillOrder, StripOffsets, SamplesPerPixel, RowsPerStrip, XResolution, YResolution, PlanarConfiguration, T4Options, ResolutionUnit, Predictor and ColorMap. Each carries the `kTag` prefix, to match the existing `kTypeLong` style for entry types. A separate header is better than local constants or an enum inside this file. A writer, a dumper or tests can then share the same definitions. A local `enum` inside `TiffImage` would keep the names private to the reader.

The constants have to be usable as case labels, so they must be integral constant expressions: `constexpr` integers or an unscoped enum with matching values. A scoped `enum class` would not compare against `e.tag` without casts, so I will avoid it. The type should hold every value used as a case label here, and all of those are below 65536, so a 16-bit or wider unsigned type works. I also need to check that none of the new names collide with anything already in namespace `grainwick`, and that the header is guarded against double inclusion.

The change is rename-only. The case bodies stay as they are, and so do the compression whitelist, the photometric bound, the rows-per-strip handling where 0 becomes 0xFFFFFFFF, and the colour map size check against `3u << desc_.bits_per_sample`. If the reader has more cases below ColorMap, they should move to names too, so that no bare tag numbers remain. Other places in the project that compare tags to literals probably need the same treatment, and I will look for them.

For tests, the most useful check pins each constant to its specification value, for example ImageWidth to 256, StripOffsets to 273, RowsPerStrip to 278 and ColorMap to 320, ideally with `static_assert`s in the header or a unit test. The existing directory-parsing tests should also pass unchanged, since the parser's output for any file must be identical. A fixture that exercises every listed tag would catch a mismatched value straight away.